The rule that decides whether a message counts as outbound is written twice: once at end of message, and again in the capture check that decides whether a message is spooled at all. The two copies can drift apart, and then a message would be captured under one notion of direction and classified under another. One shared definition is wanted.

Right now this header declares is_outbound_mode(const context&), and the classify source defines it: false without tavasd_outbound, otherwise true when mynetworks is empty, the connect_ip is in mynetworks, or the session is authenticated. message_is_captured in the connection callbacks repeats that same expression inline, with a comment admitting it must match end of message. I'd rather move the function into its own small session-level header, direction.h, than have the capture code include the verdict header. Capture is session logic and shouldn't depend on classification. The capture check then becomes tavasd_inbound || is_outbound_mode(c).

Here I drop the declaration and fix the top comment so it points to where direction now lives. classify.cpp then no longer needs networks.h. Existing ClassifyTest cases on direction and SenderID probably still pass unchanged. I should still check that every test that calls is_outbound_mode includes the new header.